For short signals, the search over base multipliers fits a residual predictor for each base while weighing its correction cost. When the chunk for the chosen base is built, that same fit is done again on the very same residuals. This repeats work for no gain, and the extra work makes encoding slower. The wanted outcome is to reuse the fit whenever the residuals match, so it is done only once, with the output bytes unchanged.

Today `correction_bits` samples the residuals and fits a predictor with `refine::fit_predictor(sample, s.block)`. It then scores that predictor with `residual_bits`. Later, `coded_at` calls `refine::predictor_for(r.residuals)`, which samples again, fits again and scores again. When `sampling_for(n)` takes the whole signal as one block (`s.block >= n`), the sample is every residual. In that case both fits see the same data and should give the same predictor and the same unscaled bit count. So I will let `correction_bits` hand back the predictor and the unscaled bits through an optional out-parameter. It fills this only in the whole-block case, where `sample` is left holding all the residuals.

The caller keeps those residuals beside the fit. `coded_at` passes the fit on only if the residuals it builds compare equal, because the decoded base could in principle differ. `predictor_for` also ignores the fit when `s.block < q.size()`, as a second guard. To fill it, `residual_bits` needs an out-parameter for the bits before scaling. A test should check that the chunk bytes are identical with and without the reused fit, for short signals and for long ones.